Every table window (analysis, chance, popularity, tickets) has to reach into the chart window's class just to put a グラフ button on itself. ChartWindow is also burdened with menu commands and ticket-book notifications. Opening charts should be a shell-level command that windows can use without depending on the chart window's internals.

Today AnalysisWindow calls ChartWindow::buttonFor(frame, info.name, this) and includes windows/chartwindow.h only for that call. It adds the button only when buttonFor returns one, because a table may have no chart and the call then gives nullptr. ChartWindow currently holds the whole chart-opening surface: open, buttonFor, addChartCommands and ticketsChanged. So every table window depends on the chart window class, and the chart window knows about menus and the ticket book. I am moving opening, buttons and menu commands into a shell/chartcommands.h with a free chartButton. The chart window keeps only setOpeningChart, so that it builds its chart once, and a bookChanged override.

In this file the work is the include swap plus the call rename. I keep the null check, since chartButton should keep the rule of "nullptr when the table has none". The chance, popularity and ticket windows change the same way. A test should check that a table with charts gets a button that opens the chart window on its first chart, and that a table without charts gets no button.